Devices now make committed writes live only when told to start the application or to switch. An update job whose last operation doesn't ask to start the application therefore finishes with nothing new live. Such a job should still leave its writes live.

Today buildSteps lays out each operation's chunks, Commits, optional reads and, when goToAppAfter is set, a GoToApp step. Under the old protocol a Commit alone was enough: the device kept the memory before answering it. The protocol now defers that to GoToApp or the new Switch command. So a job whose final step is not GoToApp leaves the writes after its last GoToApp out of the live memory. The fix is to look at the last built step and, if it is not GoToApp, append a Switch step. sendCurrent then needs a case that builds switchRequest.

I only check the final step. An earlier operation's GoToApp already makes its own writes live, and any writes after it still need a closing Switch. The new step belongs to no operation, so it gets index -1. Whoever reads a step's operation index, probably progress or error reporting, still needs a check that it copes with -1. Calling last() assumes the step list is never empty; it probably always starts with Hello, but that is worth confirming. A test should show two things: a job without goToAppAfter on its last operation ends with exactly one Switch, and a job ending in GoToApp gets none.